In the grade lesson window there is no way to mark a period as fixed so that the optimiser keeps it where it is. Users hand-place some lessons and then want the automatic arrangement to leave those alone. Right-clicking a period cell should lock it, and right-clicking it again should free it. A locked cell needs to be easy to spot in the grid, and its tooltip should say that it is locked. Locking is not an edit of the timetable itself, so it should not show up in the undo history.

The dialog builds a grid of QPushButtons. A left-click on a period cell goes through act() to Gradelesson::clickCell. showView paints each button with cellStyle(cell.mark), and that function gives back an empty style sheet for CellMark::None. For Clash, Overrun and Preset it gives a coloured background with a 1px grey border plus a checked inset frame. Nothing in the view can show a lock, because the model has no lock state yet. The model side adds toggleLock, isLocked and a GridCell::locked flag, and the tooltip gains "已锁定：优化编排保留此节". The dialog has to wire this up and draw it.

For input I give each cell button Qt::CustomContextMenu and connect customContextMenuRequested to act() calling toggleLock(column, row). That way a right-click toggles the lock directly with no menu in between, and it reuses the same redraw path as the left-click. For the look, cellStyle takes a locked parameter. The frame becomes a 3px solid blue border when locked and stays 1px #555 otherwise, and it goes in through the %2 arg. One edge case matters here: the None mark used to return early with an empty sheet. A locked cell with no conflict would then show nothing, so None may only return early when the cell is not locked. Otherwise it falls through with an empty background and just the lock frame. The :checked inset rule still applies afterwards, so a selected locked cell shows the sunken frame.

The tests live on the model. They check that toggleLock sets view().grid[row][col].locked and isLocked, that the tooltip holds "已锁定", that the lock stays with its grade when switching grades, that a second toggle frees it, and that canUndo stays false.